From Python, a Run takes only one source and one target. A configuration's further targets, and its choice of scheme, cannot be given from Python. A script should be able to pass a list of keyframes, each (step, target) or (step, target, blend), and get the same run the desktop program and the renderer make. Bad input should get a clear error message.

The binding header has densityGrid today. It turns one array into a Grid and refuses non-finite or negative values with InputError. Nothing turns a Python list of further targets into the Keyframe values the schedule in targetschedule.h takes. So I'm declaring keyframeList(sequence, n) beside densityGrid and including targetschedule.h. Each target goes through densityGrid, so the density rules stay in one place. keyframeList only adds what belongs to keyframes. The side must equal n, the source's size. Steps are whole numbers above 0 and strictly increasing. Blend is optional, a whole number, and not below 0.

Python bools are ints, so wholeNumber has to refuse them explicitly. Oversized ints need a clear message too. Strings are sequences, so they must be refused both as the outer list and as an item. Run's constructor, RunInputs and the docs need the keyframes and the scheme as well. Tests should pin down each refusal: step 0, steps in the wrong order, a wrong side, a negative blend, True as a step, and an item of the wrong length. They should also check that a valid list round-trips through keyframeTuples.